The taskbar button currently shows the main window's own long caption instead of the product name. The taskbar should show a single entry titled with the application title, while the main window keeps its full caption and has no taskbar button of its own. This matters because users identify the program by its taskbar name, and two buttons or the wrong title are confusing.

Windows gives a taskbar button to any unowned top-level window and labels it with that window's caption. I think this is why the main window shows up there under "算命软件八字软件黄道数据升级补丁2024". Clearing WS_EX_APPWINDOW or calling the taskbar APIs would still leave one window with one caption. So I'll add a separate application window, titled with `ui::applicationTitle()` converted by `win32ui::toWide`, and make it the owner of the main window. The main window constructor takes an owner handle, so I need to check that it really passes that handle to window creation as the owner. An owned window without WS_EX_APPWINDOW gets no button. The application window has to stay visible, or its button goes away. I expect owned windows to minimise and restore along with their owner, but that still needs checking in practice.

Besides this, `UpgradeProgress` gets an optional delay argument. Its default is `kDelayMs`, so existing callers keep the 500 ms delay. This probably lets other tests open the progress window without waiting. The new test in this file creates the application window and the main window. It checks both captions by exact text through `win32test::textOf`, checks that `GetWindow(..., GW_OWNER)` returns the application window, checks that the main window lacks WS_EX_APPWINDOW, and checks that the application window is visible.